Each parse on a thread allocates and grows its value stack from nothing, even when the thread has just parsed something of the same shape. Only small stacks survive the end of a parse, and only inside a parse state that is usually short-lived. For workloads that parse many medium-sized documents in a row, this allocation and the first touch of fresh pages cost real time. A thread should keep a reasonably sized value stack between parses. Overlapping parses on one thread must still work, and very large stacks must not be held forever. The ad hoc huge-page hint on the stack should also go.

Right now `JCParseState::growStack` allocates the `values_` and `hashes_` arrays with nothrow `operator new`. Capacity is rounded up to a multiple of `kStackGrowth`, and both blocks get a `JCAdviseHugePages` hint. At the end of `parse`, after `releaseStack(0)`, the stack is freed only when `stackCapacity_` exceeds `kStackInitial * 4`. Anything smaller stays attached to the parse state. That helps only if the same state object parses again, and I think most callers build a fresh state per parse. So almost every parse starts with no stack, grows it step by step, and faults in new pages as it fills them.

The reuse has to live somewhere that outlives the parse state. A thread-local holder fits, like the writer keeping its output space per thread. It holds one pair of arrays and their capacity, and its destructor frees both at thread exit. At the start of `parse`, a new `takeKeptStack` moves the kept arrays into the state. It does this only when the state has no stack of its own and something is kept. At the end, `keepStack` hands the arrays back and then calls `freeStack`, which releases whatever was not handed back. So `freeStack` must accept null pointers; I'll check that. A pool or a per-state cache would be more machinery for what is one stack per thread in the common case.

Overlapping parses on one thread are the main edge case. An outer parse that holds the kept stack leaves the holder empty, so an inner parse allocates its own stack. When the inner parse finishes, the holder is empty and its stack gets kept. When the outer one finishes, the holder is occupied and the outer stack is freed. Nothing leaks and nothing is shared while in use. Size is the other edge. Keeping a stack of any size would pin a huge block after one giant document, so I cap what is kept at 2^16 entries, about 1.5 MiB at 24 bytes per entry. Larger stacks are freed as before. This replaces the `kStackInitial * 4` test, so `kStackInitial` goes away; I need to confirm nothing else uses it. Every entry must be destroyed before the stack is handed back. `releaseStack(0)` runs just before, which also covers the path after a caught failure.

I'm also dropping the huge-page hint. The allocator's retention settings now decide in one process-wide place how freed memory is kept, which is what addresses the first-touch cost. `JCAdviseHugePages` is removed from the arena, array and dictionary code along with its `sys/mman.h` include. So the call in `growStack` has to go too, or this file will not build.

A kept stack still holds raw storage with stale contents. Since `releaseStack` destroys values in place, the storage is treated as uninitialised again, so this is fine. The hashes are plain integers and need no handling.

Tests should cover several things. Back-to-back parses on one thread reuse the storage, with the second parse not allocating a stack until it outgrows it. A parse whose stack grows past the cap leaves nothing kept. A parse started while another on the same thread holds the stack still produces correct results for both. A parse that fails with an error leaves the next parse working normally. Threads that exit must not leak the kept arrays.